The test helper's fake course script writes its marker file directly with `pwd > file`. A test that polls for the marker can see it exist while it is still empty or partly written, and the test fails at random. The marker should only appear once its content is complete.

Right now `scriviCorso` writes an `istruzioni/istruzioni` shell script that runs `pwd > 'segno'`. The shell creates `segno` before `pwd` writes anything into it. The test probably waits until the file exists and then reads the working directory from it. So there is a window where the file exists but is empty or truncated, which makes the test flaky.

The simplest fix stays inside the script. I write the output to `segno` plus `.tmp`, then `mv` it onto `segno`, with `&&` so the move only happens if the write succeeded. A rename within the same directory is atomic, so the marker appears already complete. I'd rather do this than have the test poll until the content looks non-empty, because that puts a guess inside every caller.

The returned path and the permission call stay the same. I should still check that no test looks for other files in `dir` that a leftover `.tmp` could confuse. A test should confirm that the content read back equals the expected working directory.